The document viewer's header still uses form-designer names: Edit1 holds the page name, RichEdit1 the save buffer, Nav the browser, Panel1 the grey panel, and the handlers are called Bt_SalvarClick, Bt_imprimirClick and FormResize. Readers have to guess what each one is for. The members and handlers should have names that say what they do, and the public accessors should keep working unchanged.

Right now the public accessors pageName(), saveBuffer() and browser() return fields named Edit1, RichEdit1 and Nav. Those names say nothing about their contents. Memo1 also sits among the fields, and I expect nothing reads it anymore, so I'll drop it, but I still need to confirm that in the source file. I'm renaming the fields to pageName_, saveBuffer_, pageBrowser_ and greyPanel_, following the trailing-underscore style that contentRoot_ and placed_ already use. The handlers become saveCopy, print and fitToWindowSize, each with a short comment stating what it does, including the rule that the browser and grey panel follow the window size above the minimum. The public interface stays as it is, so callers don't change.

Some lookups probably go by Qt object name: styling, tests, and the picture-button configuration keyed by "TForm10" and "Bt_Salvar". So in the constructor I'll keep the old object names, "Panel1" and "Nav", plus "Image1" through "Image3" on the pictures, and the buttons keep their old names. The layout constants get matching names. The sibling windows get the same cleanup. A test should find the browser and the panel by their old object names and check that the accessors and the resize behaviour are unchanged.